The test helper that runs the kestrelon binary cannot reproduce several faults that a batch run actually meets. A file-size limit always turns into a plain write error, never the SIGXFSZ a shell's `ulimit -f` raises. There is no way to have a reader close standard output early, as `| head -c N` does. A process cannot be killed partway through writing. When the child dies from a signal, the result shows only that it did not exit normally. Tests need all of these, with the killing signal reported, so they can check that earlier outputs survive such faults.

Today runBinary forks the child with stdout and stderr on two pipes, drains both with poll until each reaches EOF, then blocks in waitpid. RunResult carries the exit status, and -1 whenever the process did not exit normally, so a test cannot tell SIGXFSZ from SIGPIPE from SIGKILL. When fileSizeLimit is set, the child always ignores SIGXFSZ, so an oversize write can only fail with EFBIG. The planned tests cover signals, an early-closing reader, and a kill mid-output, and each must assert which signal ended the run. So first I add a signal field filled from WTERMSIG when WIFSIGNALED holds. I also set RLIMIT_CORE to zero in the child so that a process killed by a signal leaves no core file in the work directory.

For the file-size case, a boolean chooses SIG_DFL over SIG_IGN for SIGXFSZ before the limit is applied. That matches what a shell-limited process inherits. The EFBIG path stays the default.

For the early-closing reader I take a byte count. Once result.out has grown to at least that size, the helper closes stdout's read end and drops it from the open count, while stderr is still drained to the end. A count of zero needs special care. If I closed the end after the fork, the child might already have written into a live pipe. So I close it before forking, mark it -1, and make the child and the fork-failure path close it only when it is still valid. The poll loop then starts with one open stream instead of two.

The kill case is the delicate one. I want the child to die while it is blocked writing, not after some arbitrary delay, because a sleep-based kill would be nondeterministic. The approach is to shrink the stdout pipe to one page with F_SETPIPE_SZ and read normally until a given marker text has appeared. After that I stop polling stdout by setting its fd in the poll array to -1, and poll with a 1 ms timeout. On each turn I ask FIONREAD how many bytes sit unread. When that count plus a configurable room exceeds the capacity, the child's next write of that size must block, so I send SIGKILL and resume draining. The default room of 1 means "pipe completely full". If the child exits before the pipe fills, a WNOHANG waitpid reaps it. I record that so the final waitpid is skipped, and draining resumes. If F_SETPIPE_SZ fails, the capacity stays 0 and the hold never engages, so the test would not get the kill it asks for and should notice that rather than silently pass. The hold happens only once. If the loop ends while stdout is still held, I close that descriptor explicitly, since the fd in the poll array was masked to -1.

Closing stdout is a different fault from killing during a write. Closing delivers SIGPIPE or EPIPE, which the program might handle. SIGKILL tests what remains on disk when nothing can be handled. That is why both mechanisms exist rather than one.

The new fault test file should pin down several things: that outputs from an earlier run are left unchanged after each kind of failure; that the reported signal is exactly SIGXFSZ, SIGPIPE or SIGKILL as expected; and that a run whose stdout closed at zero bytes still reports stderr fully.